Drives whose cluster size is not one of the window's seven rows (512 Byte to 32 KB) are handled poorly. exFAT cards and sticks often use 64 KB, 128 KB or up to 32 MB; some drives use odd sizes such as 1.5 KB; FUSE file systems may report no size at all. For these drives the analysis should still finish. The rows should keep their figures with none marked red. The report, the stored last result and the rating should use the drive's real cluster size. A drive with an unknown size should say so plainly instead of showing made-up figures.

The run fills seven rows, one per cluster size from 512 Byte upward (512 shifted left by the row index). It marks red the row that matches the drive, and its report, `LastSlackPercent`, `LastSlackBytes` and rating all come from that row. This works as long as the drive's size is one of the seven. I expect the code assumes that in places: it looks up the row, colours it, and takes the slack from it. Before I touch anything I need to check what happens today when no row matches. exFAT at 64 KB, a 3‑sector (1536‑byte) cluster, or a helper record with no size information all fall outside that assumption.

The outcome I want is this. The drive's own size is summed separately from the rows, which are left unchanged. When the size matches a row, that row is red as before. When it matches none, no row is red, and the report reads "Die Clustergröße beträgt 64 KB" (or "1,5 KB", "4 MB"), followed by net, allocated and slack figures for that size. The last-result values and `common::RatingText` use the same numbers. When the size is unknown, the report and the rating each get a sentence saying the cluster size is unknown, no allocation or slack is reported, and the last-result values stay at 0.

I keep the rows and the drive's own figure separate on purpose. The easier option would be to snap the size to the nearest row, or to add rows on the fly. Snapping would report wrong slack for exFAT cards, where slack is the whole point. Extra rows would change the layout, and the captions the tests and users rely on. A separate total avoids both.

For the test I write four files of 1000, 5000, 0 and 200000 bytes, which is 201,172 KB net. I feed the run each case through a recorded free-space record: 128, 256, 8192 and 3 sectors per cluster, plus an empty `platform::VolumeInfo` built by `helper::BuildFreeSpaceRecord` for the unknown case. The figures are easy to check by hand. At 64 KB the files take 1+1+0+4 clusters, which is 393216 bytes, leaving 187216 bytes of slack. At 1536 bytes the allocation is 1536+6144+201216 = 208896. For every case I check that the status is "Analyse abgeschlossen", that the seven captions are the same as always, that no row is highlighted, that start and rating stay enabled, that the report text is exact, and that `ShowRating` produces exactly one message, which for a known size matches `RatingText` for the computed percent and bytes and for the unknown size is the unknown-size sentence. Finally I switch back with `UseSectors(8)` and check that row 3 turns red again, the report says 4 KB, and the rating is the normal one. That catches any state left over from the odd-size runs.

`SlackArithmeticTest` in this file tests `analysis::SlackTotals` and `AllocatedBytes` directly. It fits poorly among the window-level run tests, and I no longer need the SlackTotals header here. I will move that coverage out, probably to a home next to the arithmetic or to the real-volume tests that already use SlackTotals. I need to check that the overflow case near 2^31 and the zero-percent case are still covered wherever they end up.

Other code also has to change. The analysis has to carry an optional own size and compute totals for it. The report wording needs the unknown-size sentence, and the rating needs its unknown-size message. The text and JSON outputs should give null rather than invented values for size and band. I should also check that sizes up to 32 MB do not overflow the cluster arithmetic.